When the host closes the capture screens while a capture message is still showing, the session has to end there. That means after an add, at the page limit, after finishing on the review screen, or after finishing on the camera screen. It should call back exactly once with every page saved so far. Hosts also start the next session right as the last one ends. It may start in the same turn as the dismissal, inside the end callback, in a task queued from it, or during the limit message. That start must report no error, and its camera screen must appear once the old screens are gone. The new session must count and keep only its own pages.

Today StartCapture presents a session's screen over the sender straight away. One refusal it knows is having no sender, which reports "No view controller to present the capture screen from". The helper keeps the session's image list in its shared CaptureSessionState as `Images`, so the list belongs to the helper rather than to one session. The page count that drives messages like "1 image Captured" and "Reached max limit.\nCaptured 2 images" is probably shared too. A message from the first session can still be on screen, or leaving, while a second session adds pages, and it can leak into that session's count or list. If the host starts again while the old capture screens are still presented, the new screen has nothing free to present from. So either it never appears, or LastError carries a leftover value the host reads as failure.

The cause is that session identity is spread over state that outlives the session. To fix it I give each session its own path list through `state_->session->paths`, and I reset `capturedPageCount` when a new session's screen actually goes up. Resetting at StartCapture time would be too early, because the old session may still be adding its last page or showing its message.

For starting while the sender is busy, there are two obvious options. One is to refuse whenever the sender presents anything. The other is to dismiss whatever is there and present on top. Refusing breaks every host that restarts from inside the end callback, and dismissing a host's own screen would be wrong. Instead I wait. If the sender shows a screen that is already being dismissed, or one of our capture screens (CaptureImageController, SystemCameraViewController), those leave by themselves. In that case I hook `afterPresentationEnds` and retry until the sender is free. If the sender shows some other screen of the host's, I refuse with a new error saying the sender shows another screen, and I leave that screen in place. A start that does show its screen must also clear any earlier failure from LastError, because hosts read it right after the call.

There are several edge cases. The sender can be released while we wait, so the retry only holds a weak pointer. Several nested presentations may need to leave one after another, so the retry loops rather than waiting once. A late message from the first session must not count toward, or be saved into, the second. The first session must still deliver exactly once even though its screens were dismissed externally mid-message. The camera-finish case delivers 1 page and review-finish delivers 2, because the page on review is saved by finishing. Other tests also need updating. The refusal helper there has to accept the screen the host keeps showing, and I need tests for the new busy-sender error and for LastError being cleared after a successful start.

In this file the first parameterized test covers the four message endings. It dismisses during the toast and expects one delivery with the expected page count, matching `lastCapturedImagePaths`. Then, on the same helper, it runs a fresh session to "1 image Captured" and the 2-page limit and expects one delivery of two. After letting late messages drain, it checks that the files on disk are exactly the union of both lists, so no page goes missing and none is listed twice. With max pages set to 2, a leaked count would show up as the wrong message text.

The second test covers the four restart timings. It checks that the next camera screen comes up, distinct and not being dismissed, and that LastError read after the start is empty. The first session delivers once with one page. Finishing the new session with nothing shows "Images not captured" and delivers a single empty list. Screenshots of each case help with review.